dalvero-cli cannot log in today. It opens plain connections to the data and function servers, so the servers turn down almost everything, and the tool is of little use against a real installation. Users need to name the person to log in as on the command line. The password should come from a file, from the environment, or from a prompt that does not echo, so it never has to sit in the argument list. A command that has its own option of the same name, such as audit filtering by a person with --user, must keep working as before.

At present the parser checks the global option table first and falls back to the command's own options only when no global option matches. The globals are --ini, --timeout, --max-reply and --help. Each recognised global name goes into a dedicated field of ParsedArgs. Everything else lands in parsed.options, and a name given twice there is rejected. That order was harmless while no command reused a global name. It breaks once I add a global --user, because the new audit command has its own --user that filters the trail by a person. With globals checked first, "audit --user someone" would log in as that person and the filter would never reach the command.

So I am reversing the lookup. When a command word has already been parsed, I look in the command's options first and fall back to GlobalOptions() only if there is no match. I record which table matched in a `global` flag, and every assignment to a dedicated field is gated on that flag. A command-level --user then drops into parsed.options like any other command option. One alternative is to rename audit's option, but "--user" is the natural word there. Another is to special-case audit in the parser, but that would tangle the parser with a single command. A third is to keep globals-first and make audit read the field instead, but that conflates logging in with filtering. Since options are looked up when they are met, --user before the command word is the login, and after "audit" it is the filter. The header comment should say that a command's option of the same name wins after the command word.

Besides the parser, I add the two global entries, --user EMAIL and --password-file FILE, with their help text. I add user and passwordFile to ParsedArgs and pass them from main into CliSession as LoginSettings. The session reads the password and logs in on the data server, then hands the session token to the function server. The usage text should mention --user.

Tests should pin down that "--user a audit --user b" gives args.user "a" and options["--user"] "b". They should check that --user after a command without its own --user still sets args.user, and that --password-file is accepted on either side of the command word. They should also confirm that a repeated command-level --user is still rejected as given twice, and that the existing globals behave as before.